Reading a check's sources through io_uring can hang. When the kernel takes only part of a batch, for example because one file's operation fails early and the ring was set up without the option to keep submitting, the reader waits for completions that will never arrive. This is most likely on kernels that reject our preferred setup flags. The reader must never hang: every file in the batch should still come back with the same content or error that plain reads give. Files the ring did not read whole should also be reread efficiently.

Right now `submit` queues three linked operations per file and calls `io_uring_submit_and_wait` for `paths.size() * kOperationsPerFile` completions. If that call fails, `read` hands the whole batch to `plain_`. Otherwise `collect` waits for exactly that same count. Both waits assume the kernel accepted every operation. The constructor first tries `IORING_SETUP_SUBMIT_ALL` together with the sparing flags. If that setup is refused, it falls back to flags of 0. Without SUBMIT_ALL, a failing operation stops the submission of the batch's later entries. The submit then returns a smaller count, and the wait for the full number never ends.

I see two parts to the fix. First, I'll split submission from waiting. `submit` will call plain `io_uring_submit` and report how many operations the kernel took, with a negative result counting as zero. `collect` will wait for exactly that many completions, so the wait matches what was really queued. If fewer than all were taken, I set `broken_` so the ring is not used again, since the untaken entries stay in the submission queue. Those files are never marked in `readWhole_`, so the per-file pass rereads them with plain calls. Second, the fallback setup keeps `IORING_SETUP_SUBMIT_ALL` and drops only the sparing flags. Then a single bad path does not cut the batch short, and a partial submission stays the rare case. Per the comment on those flags, older kernels refuse them. If even SUBMIT_ALL alone is refused, `ready_` ends up false and the plain reader is used, which I accept.

I considered keeping `io_uring_submit_and_wait` and passing it the returned count, but the count is only known after the call returns. Another option was to retry the untaken entries. Rerunning linked chains after a partial submit is hard to reason about, though, and the plain path already gives exactly the errors users should see. With this restructuring `plain_` goes away. `read` resets `readWhole_` to all false before anything else, calls `collect(submit(paths))` only when the ring is not broken, and then lets the per-file loop handle every file not read whole. A broken ring then simply means every file is read plainly, and no separate branch is needed. Moving `readWhole_.assign` into `read` also matters for correctness: the flags are now reset even on batches where `collect` is skipped.

The per-file fallback will call `readFileInto` instead of `readRegularFileInto`. Files that land there are either larger than a slot or failed. Reading them with an initial size that usually covers the whole file saves the small first read. I still need to confirm that `readFileInto` gives the same errors as before for non-regular files and missing paths.

There are some edge cases. If submit returns a negative error other than `-EINTR`, the batch is taken as zero, `collect(0)` returns at once, and every file is read plainly. A read that exactly fills `kSlotSize` is still not treated as whole. A failure inside `io_uring_wait_cqe` presumably sets `broken_` and leaves the remaining files unmarked, and I should confirm that path still ends the loop. The header comment must stop claiming the batch is "submitted and waited for in one system call".

For tests, I want to run a batch that mixes readable files, a missing path, and a file larger than a slot, on both the ring and the plain path. The test should check that `read` returns, and that the contents and error texts agree with `KORVEX_NO_IO_URING=1`. I also want a second batch after a broken one, to pin that the reader falls back cleanly.